Several test files, this key-upkeep test among them, drift from the project's formatting style. Some trailing comments are out of alignment and some lines run past the column limit. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In this key-upkeep test there are two spots the formatter would rewrite. In UniqueTagKeepsItsEntryUntilRebuilt, the trailing comment "record 8 stays out" sits one column further right than the comment on the line above it, so it needs to move one space left. In RootSplitKeepsTheRootOffset, the EXPECT_GE that adds leftBytes to cdx::LeafKeyBytes and compares the sum against 250 is one long line that probably runs past the column limit. The fix is to break it before the 250 argument and indent the continuation to line up with the open parenthesis.

I'll run the project's formatter rather than editing these by hand, so that the result matches what the style check expects. The same pass also touches other tests: reflowed lambdas and initializer lists, realigned comments, and one header include that moves to the top. Every edit is whitespace or line breaks, apart from the one include that moves up. No expected value, argument or call order changes, so the existing assertions still check the same things and no new test is needed. A clean build, a full test run, and a formatter check that reports nothing left to change are what confirm it.